The plan readers report failures in inconsistent ways. Each format reader and the file opener hands back a bare variant of value-or-failure, and every caller digs the failure out with std::get_if before copying its line and message into a separate error type. The .xls reader does this too. We want one result shape shared by all plan readers, so a failure flows from the .xls child-process reader up to readPlan without being unpacked and rebuilt at each step. The .xls reader's own failure messages and its crash detection must behave exactly as before.

In the .xls reader, readXlsTable spawns a child process with the workbook descriptor as its stdin and reads the answer from a pipe. Its readerFailed helper builds a PlanTableFailure with line 0 and a translated "cannot be read: %1" message. Each early exit returns that failure, and it converts implicitly into the PlanTableResult variant: no pipe, no spawn, or the reader running past MaxReadTime. After the child is reaped, the code uses std::get_if to check whether the reader's result is a failure. If it is, and the child died from a signal other than SIGKILL, the result is replaced with the "stopped on this workbook" message. The same get_if pattern appears in readPlan, the CSV encoding check and the .xlsx reader, and readPlan remaps every failure into a PlanError.

The CSV and .xlsx readers are moving to a common Result<T, PlanFailure>. Failures get wrapped by failed(...), and a result is tested by its boolean state rather than by variant probing. readPlan sets fileName on the failure itself, so PlanFailure must probably carry a file name and a kind as well as a line and message. For this file that means readerFailed now returns PlanFailure. Every return of it gets wrapped in failed(...), because the implicit variant conversion goes away. The signal check becomes !result in place of the get_if pointer. I keep readerFailed returning the bare failure and wrap at each call site. That matches how recordTooLong and damaged are treated elsewhere. Folding failed into the helper would hide which returns are failures.

The behaviour to preserve: the timeout still wins before the result is looked at. A successful answer is never overridden, even if the child was signalled. SIGKILL, the timeout kill, is still excluded from the "damaged" message. The .xls reader probably needs a look too, because it must build its result through the same Result type. Tests should cover three cases: an unreadable or killed reader yields a line-0 failure with the expected message, a genuine table comes through unchanged, and readPlan stamps the file name on an .xls failure.